The main window's toolbar buttons are addressed only by bare integers from 1 to 6. Both the public accessor that tests use and the click slot take an int. A caller can pass 0 or 7, or mix up which number means "exchange" and which means "port open", and nothing catches it at compile time. I want the six buttons to be named by type, so that calls read clearly and an out-of-range button cannot be written. The captions, icons, object names and click behaviour must stay as they are.

Today buildToolbar loops over a list of caption and picture pairs and numbers each action i + 1. It stores the actions in m_toolbarButtons, a QList, and connects each one to Toolbar_ButtonClick(int). That slot then has to map the number back to an action somewhere, probably through a switch. So the pairing of a number with its meaning lives in two places, and toolbarButton(int) indexes a list with no check. I'll add a scoped ToolbarButton enum that starts at Init = 1. That keeps the values equal to the numbers the window design uses, so object names like "Toolbar_%1" and a test's frmMain::ToolbarButton(i) loop still line up. In place of the list I'll keep a std::map from the enum to an entry that holds both the QAction and its handler. Each handler is declared next to its caption in the button table: open the init window, the exchange gate, port settings, TogglePort with ToggleVariant::Toolbar, about, and application exit. The click slot then just looks up the entry and calls its handler, and the separate switch goes away.

The header needs <map>. The includes get tidied into alphabetical order, with <optional> after <memory>. The slot's signature names frmMain::ToolbarButton in full so the metatype works in signal and slot use. Callers in the tests and the screenshot tool must switch to the enum. Tests should pin down that each enum value gives the right caption and enabled state, and that clicking Exchange before initialisation still shows the exchange-gate warning and then the init window.